The order editor panel exposes its fields under opaque names such as Edit11, Edit8, Edit28, ComboBox12 and Button1. Because of this, the code and tests that drive the editor are hard to read and easy to get wrong, since nothing says which box holds the name, the mobile number or the address. The members should carry names that say what they hold. What the user sees, and the widgets' object names, should stay exactly as they are.

Today OrderEditorPanel::build() creates each widget and keeps it in a member whose name matches the object name. Edit11 is the recipient name, Edit8 the mobile and Edit28 the address. DBDateTimeEditEh1 is the payment date, ComboBox4 the courier and ComboBox12 the print status. Edit15, Edit9, Edit48, Edit1, Edit47 and Edit22 are item name, amount, buyer member, quantity, order number and remark. Button1 creates a new order and Button3 saves changes. The labels passed to addLabel already say what each field means, so I can take the new member names straight from them: recipientNameEdit, recipientMobileEdit, recipientAddressEdit, payDateField, courierBox, printStatusBox, quantityEdit, amountEdit, itemNameEdit, orderNumberEdit, remarkEdit, memberEdit, newButton and saveChangesButton.

I rename only the C++ members. The string passed to named() stays "Edit11" and so on. Tests check objectName and buddy mappings by those strings, and the buddy table in startContents still lists "Edit11" and "Edit8". Renaming the object names as well would change observable behaviour, and this is meant as a pure readability change.

Every place that reaches into the panel has to follow the rename. That includes the hostile-data tests, the editor tests and the multi-desk helper that fills and submits orders, and probably other callers that still need a look. The compiler will catch any I miss. The existing tests should pass unchanged in meaning, which is the real check that the rename broke nothing.